Several sources no longer match the project's formatter settings. The colour-scheme file, its header and some GUI tests have lines longer than the column limit. Trailing comments are out of line, for example in the dark text colour table, and a few include blocks are not in sorted order. Because of this, running the formatter on any of these files rewrites lines that nobody meant to touch, and real edits get buried in that noise. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only what they mean.

This is a layout-only job. The colour-scheme file builds the dark text table `kDarkText`, the light and dark keypad colours, and the list of text-on-background pairs that `SchemePairs` returns for contrast checks. All of that stays as it is. What differs from the formatter's output is the way it is written. `LightKeypadColours` and `DarkKeypadColours` put four `QColor` constructions on one line, and those lines run past the column limit. The `SchemePairs` signature and the "under the mouse" `push_back` are also too long.

The trailing comments in `kDarkText` are ragged because one row holds three values, for the three jumps. Its comment starts further right than every other row's. The formatter aligns consecutive trailing comments, so it pads the single-value rows out to that column. It does the same to the comments in the spoken-texts struct elsewhere. I'd rather accept that alignment than split the jump row into three lines, since that row reads naturally as one group and its comment describes all three.

I'm running the formatter rather than hand-wrapping lines. Hand edits drift from what the tool produces, and the next run would undo them, which is the very noise I want to remove. So the wrapping choices are whatever the formatter makes. The `QColor` lists break after the third element. The long `push_back` moves its brace initialiser onto a continuation line. Most of the long test rows break before the first `<<`. The include blocks in the accessibility test get sorted, which moves `find_replace.h` after `code_editor.h` and `QScrollBar` before `QSet`.

The edge cases are the places where rewrapping could change meaning. The keypad brace lists must keep the same element order and count, with face colours first, then ink, then hover face and accent. Otherwise the aggregate initialisation of `KeypadColours` would shift. `kDarkText` must still hold exactly `kTextStyleCount` entries in the same order. In the pictures test, the editor text is split into two adjacent string literals in the middle of `Str(price, 6)`. Adjacent literals concatenate, so the evaluated text is identical, but I'll check that no character is lost or doubled at the join. Reordering the includes is probably harmless, since each header should be self-contained, but a build will confirm it.

Other files have to move with this one. The declaration of `SchemePairs` in the header gets the same wrapping as the definition, so the two read alike. The test files that are over the limit also get reformatted, including the theme tests, the contrast data rows and the accessibility announcement rows. The struct of spoken texts gets its comments aligned. None of these touch logic.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged: the contrast data rows, the check that `SchemePairs` yields at least `kTextStyleCount + 8` pairs, the saved theme choice, the readable-lines check on both schemes and the announcement rows. Those exercise exactly the values I'm rewrapping. Beyond that, running the formatter's check mode over these files should now report nothing.